Settings has no way to turn on automatic zoom for new recordings. The editor can now zoom in on click segments, but every recording starts with zoom off, so a user who always wants it has to switch auto-zoom on by hand in each project. Add a "Zoom in on clicks" switch to the Recording section of Settings. It should be off by default, be stored with the other preferences and survive reopening the window. When it is on, new recordings should open with auto-zoom already enabled.

The Recording section of SettingsWindow builds each switch with boundSwitch. Each one starts from a Preferences getter and writes back through the matching setter; cursorSwitch_ is the last of them. This preference needs the same pattern: a zoomOnClicks/setZoomOnClicks pair on Preferences that falls back to a default value when nothing is stored, and a zoomSwitch_ added after the cursor row. The window should expose it to tests through a zoomSwitch() accessor, as it already does for cameraSwitch() and micSwitch().

On the recording side, the setting should act only when the recording is made. RecordingSession reads zoomOnClicks() once, in its constructor, so a change in Settings partway through a session does not alter that session. When the value is true, writeProject sets meta.zoom to ZoomSettings with autoZoom true and no segments. The project only records the intent, and the editor probably builds the click segments from the events file when the project opens. That last part is inferred and still needs a look. Writing the segments into the project at record time would fix a decision the editor's auto switch already knows how to make.

The settings test should pin down three things. On a fresh profile the switch shows unchecked. A click on it stores true in preferences. After reopening, the switch still shows checked. This sits alongside the existing countdown, camera, mic and filename checks, and those stay unchanged.